The text of the order's total volume goes to one process-wide receiver that the main window sets and that tests must clear by hand in TearDown. A stale receiver can outlive its order or its test. The display should belong to the order document it describes, so it goes away with that document.

Right now GesamtBerechnen sums the volume and sends the text to a static std::function kept behind gesamtAnzeige(), which SetGesamtAnzeige sets. The main window puts its label there, and this test fixture sets a lambda that captures `this` and resets it to nullptr in TearDown. Forgetting that reset leaves a dangling capture behind for the next test. I am moving the receiver onto TAuftragDokument as OnGesamtAnzeigen, next to OnZeileBerechnen and OnGesamtBerechnen, and the bestand-gebucht display gets the same move. GesamtBerechnen then looks up Globals().Auftrag and calls the handler only if there is an order and the handler is set. With no order it still returns the text and shows nothing.

In this test SetUp sets the handler on the freshly created order. TearDown then has nothing to clear, because ResetGlobals probably drops the document, but that still needs a look. The header comment also needs updating. The DbTestServer include moves to support/. The test should pin down that each total lands in m_anzeigen.